The shell's start-up and release sequences are only comments. No fallback texture is loaded at start-up. The reload and shut-down path never empties the scene, the model cache, the interpreter state, the material library or the key bindings. The script's exit, reset and mouse-position built-ins do not reach the shell's own state, and key bindings are never dispatched. The subsystems should be wired in so that start-up, reload and shut-down really do their steps.

Right now startUp only creates the diagnostic windows. The fallback texture step is a comment, and so is the scene load. releaseScene runs timerManager.clear() and nothing else, even though its comments list seven things to free. So a reload keeps the old scene root, camera, cached models, script functions, materials and key bindings. The script's "exit", "reset" and "getMousePos" need pointers into the shell, and I doubt anything sets them. The dispatchKeyBindings hook in the hooks file is empty. I'll fill in the numbered steps in place rather than add a new teardown routine, because the numbered comments already fix the order and both reload and shut-down share releaseScene.

At start-up I set script::shellHooks to point at screenSettings.running and at inputState's reloadRequested, mouseX and mouseY. This has to happen before any script runs. Then I load "./Data/Textures/nonTexture.jpg" first, so it gets texture name 1 as the comment says. That ordering is worth a test. In releaseScene I null the scene root and camera and clear modelManager. I reset the interpreter, clear materialLibrary and clear the key bindings, keeping the listed order. The shadow pass step stays a comment for now. I make the hook forward to script::dispatchKeyBindings(inputState.keys) and trim the header comment so it only says the GUI and console calls are still no-ops. A test should check that after a reload the key bindings and materials are empty, and that the fallback texture is name 1.